The folder dialog focus test gives any modal dialog 40 seconds from the moment a case starts. After that it rejects the dialog and reports it as left open. On a slow machine, typing a long path one key at a time can use up most of that time, so a dialog that is still working gets flagged as stuck. The deadline should count from the last key sent, not from when the case began.

Right now each case in EveryWayThroughTheFolderDialogGivesTheKeyboardBack starts a local QElapsedTimer called opened. A QTimer then polls every 100 ms. If a QDialog is the active modal widget and opened shows 40000 ms or more, it records "a modal dialog was still open 40 s after Add; rejected" and rejects the dialog. The keys reach the dialog through keyToWindow and typeToWindow, and typeToWindow sends one keyClick per character. So the whole budget covers all the typing as well, and a long path on a slow machine looks the same as a dialog nobody closes.

The clock should restart with every key. Passing a timer into the helpers would mean changing every call site. Instead I'll make a file-scope QElapsedTimer called sinceLastKey. keyToWindow restarts it after its click. typeToWindow restarts it after each character, which means giving that loop braces. The case starts it at the beginning in place of opened, so a case that sends no keys still runs out 40 s after it starts. The check reads sinceLastKey.elapsed(), and the message changes to "40 s after the last key". The timer restarts even when there is no focus window and no key goes out. That is harmless, because a stuck dialog still runs out once keys stop.

A test of this should check two things. Many keys spread across more than 40 s must not trip the deadline. A dialog left open with no keys still gets rejected 40 s after the last key, with the new message text. The timer is shared global state, so it is worth checking that nothing else in the file uses these helpers while relying on the old meaning.